Controls cannot yet be dragged onto one another with the mouse inside the program. The wanted outcome is a VCL-style drag: a control can be picked up, targets hear the drag enter, move and leave and may accept it, and a release drops it (Escape cancels). Grids need this so rows can be dragged out of them.

The hosts forward Qt mouse events through ForwardMouse. A move goes straight to the control, and a left release with host.clicked set raises Click when it lands inside the control. There is nothing between the widget events and a drag, so a running drag could not take the moves of the control that holds the mouse. It also could not stop a drop from counting as a click. I mean to keep the drag logic in its own module (dragdrop.cpp). This header should only declare a small drag_host namespace that the hosts call, so the forwarding code learns little about drags. NotePointer records the global pointer and shift bits on every mouse event, which is why cstdint is needed. MouseMove returns true when a drag used the move, so the control hears nothing of it.

MouseRelease returns true when the release ended a started drag. The control still gets MouseUp, but no Click. A drag still waiting for its threshold does not count. Forget must be called from the TControl destructor so that a drag never points at a deleted source or target. Tests should check that a threshold-armed press still clicks. They should check that a dropped or undropped drag suppresses Click. They should check that deleting the source mid-drag is harmless, and that only a target which accepted the last move receives DragDrop.